Opening a file that is far too large reads the whole file into memory before anything can object to it. Such a file is always a wrong pick. The open should refuse it up front, with a clear "file too big" reason. The cell characteristics reader also has to look ahead through its rows and then return to where it was, so it can report the first impossible row before it loads any rows.

Today LineReader::open fopens the file and pulls it in through a 64 KiB buffer until the end. The 64 MiB limit, kMaxFileBytes, lives in an anonymous namespace in the implementation file and is scoped to files the program wrote. I am moving it into the class as a public static constexpr so both open and its callers share one value. In open, after fopen, I fstat the descriptor. If it is a regular file and st_size is above the limit, I close it and return a systemError with EFBIG. I check only regular files because pipes and devices have no meaningful size, and I skip the check if fstat fails. That is why the header comment says "when its size is known".

The cell file loader is moving from its own ifstream-and-split code to LineReader. It has to scan ahead to find the first calibration row no cell can have, then go back. Rather than copy the reader, I add a small Mark holding pos_ and line_, with mark() and reset(), so line numbers in messages stay right after rewinding. Tests should pin the refusal of an oversized regular file, and that reset restores both the position and the line count.